The length charts (load, displacement and shear against position) only ever draw the readings marked for spatial plotting. Of those they show the last 15, and each line is labelled with its date alone. Users want to choose which readings the profiles show. Besides the picked dates, they want the last 15 readings, one reading per week, or one per month. With the weekly and monthly choices, the lines should spread across the whole record when it spans more than 15 periods. Legends should show each reading's date and time. The time charts' legends should name each gauge together with its distance from the roof.

Today drawLength opens the graph data through ChartCalc::openGraphData with the Spatial selection and walks the recordset. When there are more than 15 rows it shows lblW15 and jumps to the last 15. For each row it parses ReadingDate into a QDate and uses the date alone as the line title. It then reads the stored Load, Disp or Stretch column at each gauge. The time charts title their gauge series inconsistently. Loads get a bare "#k". Displacements get the anchor box text with " m" appended. There is no way to pick readings other than by marking them, and two readings on the same day get identical legend titles.

I'll keep the user's choice on ChartDrawings as a ChartRules::ProfileChoice, defaulting to Picked so existing behaviour is the starting point. The reading selection itself belongs in ChartRules::chooseProfiles, which takes the readings' times and returns row indices plus the number of periods. Keeping it there means the drawing code only reads columns by row index rather than stepping a cursor. So I'll read the needed columns into a GraphColumns keyed on FullDate, and open rsGraph on the same rows so other code still finds the graph data at its last row. Picked still uses the Spatial selection. The other choices use Plottable, because every plotted reading is a candidate.

There's a catch. The displacement and shear passes probably only compute Disp and Stretch for the marked readings, so an unmarked reading chosen weekly would have no values. For any choice other than Picked, and any profile other than Load, I'll compute the line in place. A Calc::PassFormulas is built from the sensor type, the stacked flag, the k-factor text and the gauge length as typed. Shear values come from the zero columns and displacements from the Load columns. Reading the gauge length from the sensor box first, and falling back to the stored lengthofgauge, keeps the result consistent with what the user is currently editing. I'm not reaching for the passes themselves, because they write results back to the table for the marked rows. Here I only need values in memory.

For the warning, Picked keeps its old text whenever there are more than 15 readings. Weekly and Monthly instead say how many weeks or months the record spans and that 15 spread across it are plotted. Last 15 needs no note, since dropping older readings is the point of that choice. When the label is hidden I restore the picked text, so a stale count never lingers. A reading with an invalid time still throws a type mismatch, as the old code did for a bad date. Values that are NaN are skipped as before. For the time charts I'll use ChartRules::positionTitle. It takes the gauge number and a distance read with boxDistance, which yields NaN for a missing, empty or non-numeric box, so the title falls back to "#k". The loop also guards against m_titles' bounds. I'm also adding rescaleValueAxis, so hiding a line from the legend refits the value axis. For time charts it also includes the level lines.

If reading the columns directly fails, I fall back to openGraphData so the usual error logging happens, and build the columns from the opened recordset. If even that fails to open, I rethrow.

Tests should cover the following. First, a year of twice-daily readings drawn under each choice. The last 15 should be the final 15 readings. Weekly and monthly should pick the latest reading in each period, spread so the first and last periods are included. Second, the legend should carry date and time. Third, the warning text should change with the choice. Fourth, the time-chart titles should read like "#1 – 1.00 m". The settings key for the choice has to be cleared between tests.